When a write of a file is cut short before its rename, it leaves a temporary beside the file, and removal is meant to clear that temporary. If another program, such as a virus scanner or an indexer, has the temporary open only to read it, removal today takes it for a live writer's and skips it, or cannot delete it and gives up. The temporary then outlives the uninstall. Such a temporary should be left to the next restart, as any file in use is. Temporaries that simply cannot go should still stay listed with the file, as they do today.

Right now `RemoveLeftBeside` turns on `nowOnly` for the temporaries that `FileReplacement::LeftBeside` reports. In `RemoveEntry` that means a temporary either goes through `DeleteFileA` now or is counted in `leftBehind`, and is never handed to `WaitsForRestart` or `LeaveToRestart`. On top of that, `LeftBeside` drops any temporary whose exclusive open fails with a sharing violation. A reader holding it open looks just like its writer, so the temporary is never even listed. The other side of this change fixes `LeftBeside` so that it tells a writer, which shares everything, apart from a reader. That only moves the trouble along, though: a reader's temporary is now listed but still cannot be deleted while the reader has it open.

One bool cannot express "restart only when in use", so I am replacing it with a three-state `Later`. `Any` is the normal case. `InUse` applies to the temporaries. `Never` is for `RemoveFileNow`, which sets it and then restores `Any`, just as it restored `false` before. `RemoveLeftBeside` saves and restores the previous value, as it did with the bool. I count a file as in use only when `DeleteFileA` was tried and failed with `ERROR_SHARING_VIOLATION`. I read `GetLastError` straight after that call, before anything else can overwrite it. Any other failure, such as access denied, keeps the old behaviour: the temporary stays listed, `leftBehind` grows, and the call returns false. I leave `Any` as it was, so ordinary files may still wait for the restart for any reason. The header comments on `RemoveFileItem` and `RemoveLeftBeside` need to say this too.

Tests should cover four cases. A temporary held open by a reader that shares only reading is listed and left to the restart, and the call returns true. A temporary held by a writer that shares everything is not listed at all. An unheld temporary is deleted now. A temporary that fails for another reason stays listed and makes the call return false. `RemoveFileNow` must still leave nothing to the restart.